The GS test song built by gsSong only exercises a handful of Roland SysEx messages: reset, rhythm-part assignment, reverb macro and part volume. Master tune, master volume, key shift, per-part pan and SC-88 user tone and user drum writes are never sent. The song should cover these too, so that their handling is tested.

Right now gsSong emits a short series of roland() SysEx events at tick 0 on track t. These set part 2 as a rhythm part, pick a reverb macro and set part 2's volume, and then the tone() program setup follows. Anything parsing the song never sees the system-parameter block at address 0x40 0x00, never sees a pan write for any part, and never sees writes into the 0x20 and 0x21 user tone and drum regions. Any handling of those messages goes unchecked. I'm adding one event per missing parameter alongside the existing ones, still at tick 0 and before the tone() calls, so they take effect before notes sound.

Master tune needs four data bytes, so it also tests multi-byte payloads and checksum over a longer body. Key shift 0x42 is an offset around 0x40. Part 4 pan is at 0x13 0x1C. The user tone and drum writes are not gated by sc88, so a non-SC-88 receiver probably has to ignore them cleanly. The expected-output checks for this song probably need updating.